An app's Documents folder can hold a symbolic link that points elsewhere in the app's container, for example to its Library. Exporting, deleting or reading the cover of a book "inside" such a link reaches files outside Documents. Importing into an app whose Documents is itself a link writes wherever the link points. These operations should refuse any path that passes through a link, say so in the message, and leave outside files alone. Also, when one export run produces two books whose titles map to the same file name, the second must not overwrite the first.

The app-book operations take a path relative to Documents and hand it to the device connection. Any check on the text of the path, such as the one that rejects ".." parts, cannot tell that "lib" is a directory link to "../Library". Export, deletion and the cover reader therefore probably follow the link. The private book there gets copied out or removed. If Documents itself is a link, import lands in the linked folder. What I need to do is check every component on the way, Documents included, and refuse as soon as one is a link. Deletion's message should say "link" so the CLI can report it in plain words. The CLI test that runs "delete lib/private.epub" expects exit code 1 and that word.

The second problem is name clashes within one export. Books are named after their titles. "a/b" and "a_b" both come out as "a_b.epub". The replace question only asks about a file that is already in the target folder. So when the user answers yes, the second book of the same run writes over the first. A per-call yes/no cannot know what the run itself already wrote. So export now takes a BookContext carrying the replace question, and the batch shares that context across items. That matches how AppShelf::runCommand and the CLI now run app commands as one BookBatch on a DocumentsShelf. A file written earlier in the same context is never "replaced". The later book gets a "(2)" name instead.

In this test file, existing tests pass a plain replace answer. Rather than rewrite each call, I add a local exportFromApp overload that builds a fresh context whose replaceQuestion returns that answer, and it calls the global ::exportFromApp. Every call through it is its own run, so they behave as before.

The tests pin down the following. For links: export with replace answered yes fails. Deletion fails with "link" in the message. readAppBookCover returns nothing for "/Documents/lib/private.epub". The private file still exists. Deleting "lib" itself fails, since it is no ePub name anyway. Then, with Documents swapped for a link to Library, import fails and nothing appears in Library. For clashes: two exports share one context that always answers yes. Both must succeed, and the details must be "a_b.epub" and "a_b (2).epub". The first file's bytes must still equal the source, which proves it was not overwritten.